Several test files each carry their own identical copies of a helper that reads a file's raw bytes, and some also copy a helper that lists a folder's sorted entry names. Shared test support should provide these once, so the tests stay consistent and easier to maintain.

Right now this table-export test defines FileBytes, which reads a file in binary into a string, and FolderNames, which collects the filename of each directory entry and sorts them. The same FileBytes body is pasted into the private-profile test, the settings test and the POSIX profile file test. FolderNames also appears in the private-profile test, with a comment saying a finished write leaves nothing beside its file. The copies match, so any fix to one has to be made everywhere.

I'll put both helpers next to TempDir in the support area under marlox::testing, in a FileContents header. Each test then includes it and pulls the names in with using-declarations, which keeps every call site as it is. The semantics must stay the same: binary read, and names sorted so comparisons are deterministic. The local ifstream, sstream and algorithm includes may no longer be needed here, but I should check before dropping them. The existing tests passing unchanged is the check.